Filing a VAT return now reports its own failures. It shows error windows from deep in the HMRC layer and is handed the dialog so it can do that. The submit dialog should decide for itself what to show. When the authority needs renewing, it should be able to offer a fresh grant.

Right now ButtonSubmitClick passes `this` into FileReturn and gets back a plain bool. Everything else happens inside the HMRC call: the "return submitted" message, the error window, and any expired-authority prompt. Other HMRC calls such as RefreshTokens, CheckVrnSimple and ValidateFraudHeaders are moving to returning a TOutcome carrying a TRequestFailure. Callers then hand that failure to ReportFailure, and the main form's WM_GRANT_AUTHORITY posted event goes away. FileReturn should follow the same pattern. It returns TOutcome<TFiledReturn> and no longer takes a parent widget. On success the dialog calls ShowReturnSubmitted(this). On failure it calls ReportFailure and checks whether the answer is TFailureAnswer::GrantAuthority.

I record `grant` inside RunEvent and emit GrantAuthorityAsked only after RunEvent returns, so the signal does not fire in the middle of the event wrapper. A failure still leaves `filed` false and returns early, and FSubmissionCompleted is set only on success. Whatever listens for the signal probably needs wiring up in the main form, and that still needs a look. Tests should cover three cases: success shows only the submitted message, a plain failure shows one error window and no signal, and an expired authority where the user picks grant emits the signal exactly once.